The FAT long-name carry-over test builds its volume by hand, opening the FAT image itself as a logical drive, and prints the scanned tree with its own local renderer. It should use the shared test helpers for both, so that FAT tests set up and compare scans the same way as the rest of the suite.

Today the test in FatScanTest calls FatVolume to build a FAT32 image with a "LONG" folder at cluster 40, optionally linked on to cluster 41. It then wraps that image in Volume::Open with SourceKind::LogicalDrive and the name u"fat", takes .volume, scans it, and compares Tree(scan.tree.root()) against the expected text. The helper is probably being changed to open the volume itself and return the open result, so the Volume::Open wrapper here becomes redundant and would no longer type-check. I drop the wrapper and take .volume straight from FatVolume. That keeps the cluster map and the linked ? Links({40, 41}) : Links({40}) choice exactly as they are.

For the comparison I switch to test::Render, so this file stops keeping its own printer. I still need to check that Render gives the same text layout as the local Tree, or the expected strings will differ. Other callers of FatVolume and Tree in this file probably need the same edit. What the test pins down stays the same. When the folder's clusters are linked, entries past the first 4096 elements continue from cluster 41 and the long names come out whole. When they are not linked, the second part is empty.